Runs of the echo tool cannot be repeated. The generator is always seeded from the clock, so which stream each line goes to, which candidate it echoes and how long it pauses differ on every run, and a failure seen once cannot be replayed. I want a TEST_SEED environment variable, read by the same rules as TEST_LOOPS and TEST_DELAY, that fixes the seed. When it is unset or holds the unset marker, the clock seed stays. Setting it must not disturb the other two settings or the text kept from TEST_DELAY. The same seed should give the same draws on every target.

Today `Run` builds `Random` from `platform::ClockSeed()` before `ReadRunSettings` runs, and `ReadRunSettings` reads only TEST_LOOPS and TEST_DELAY into `int32_t` references. There is nothing a user can set to pin the seed. So I start from the clock seed as the default, pass it by reference into `ReadRunSettings`, and construct `Random` only after the settings are read. That way no draw happens before the first pass. `Random`'s constructor moves to `uint32_t` to match.

For parsing I reuse `ReadSetting` rather than writing an unsigned parser. That keeps the behaviour the users already know from the other variables: the marker "?" or an unset variable leaves the value alone, leading spaces are skipped, trailing junk is ignored, and empty or non-numeric text gives 0. The seed passes through an `int32_t` and is cast back, so the full 32-bit range is reached through negatives. "-1" becomes 0xFFFFFFFF and "-2147483648" becomes 0x80000000. A too-large positive such as "4294967296" presumably saturates in `WideToInt` and lands on 0x7FFFFFFF. I read the seed into its own local text so `setting_text` still holds the TEST_DELAY text, and the header comment has to say so. For draws to match across targets, `NextReal` returning a double is a risk, so I make it return the raw 32-bit draw. Callers then compare it against a half-way constant instead of 0.5.

The tests reset TEST_SEED in `SetUp` and preset `seed_` to a sentinel clock value in `Read()`. They check each case above, including unset and "?" keeping the sentinel, and check that loops and delay stay at their defaults throughout. One test sets all three variables and still expects the delay text. The out-of-memory test only needs the extra argument. Fixed seeds should also be tied to known draws in the random tests.